Edits that have AutoSize set today still keep whatever height they are given. The property is only stored so that forms can read it. As a result, the fields on pages such as the parameters page do not follow their font. With AutoSize on, an edit with a border should size itself to its font's line plus its frame, like the platform's own edits.

Right now TFmCustomEdit has its own AutoSize and SetAutoSize over an autoSize_ flag that defaults to true. The comment admits the height is never touched, and the flag is kept only because forms store it. I want the behaviour to live in TCustomEdit, so any edit can use it. The property goes there, off by default, because the memo and the editors' inner edits are sized by what holds them. TFmCustomEdit's copy then goes away, and its constructor turns AutoSize on, which keeps its old default of true. Otherwise the derived getter and setter would hide the base ones, and the flag would mean nothing.

The height is the font's text height plus a line margin above and below, plus the frame. I take the frame from WM_NCCALCSIZE rather than assuming the system edge, so a descendant's own drawn border counts as it really is. Several things have to re-adjust: SetBounds, font changes, the border style or Ctl3D changing, window creation, and Loaded. While the form is loading, the stored height is left alone. A test should check that the parameters page edits are 22 high, window included, with the text fitting inside the client area. The framed-input test should compare against the edit's real height rather than a hardcoded 22.